Two test files each define their own private copy of the routine that turns a text into a query value the way the client does. Letters and digits pass through, a space becomes "+", and every other UTF-8 byte becomes %XX. The copies are identical, so if the client's rules change they have to be fixed twice and can drift apart. The encoding should live once, next to the other client-side reading helpers the tests already share. Every test should build its queries from that single definition, and the requests the tests send should stay exactly as they are now.

Right now this engine test file has a static encode function that walks the UTF-8 bytes of a string. It keeps 0–9, A–Z and a–z as they are, turns a space into '+', and writes everything else as '%' plus two uppercase hex digits. translate() and detectAndTranslate() call it to build the q parameter. The service test file has a byte-for-byte duplicate, differing only by a comment. That duplication is the whole problem. ClientReader already exists as a shared, header-only place where the client's rules are written independently of the service's code, and the encoding is one more of those rules.

I'll move the function into the ClientReader namespace as an inline function so both test executables can include it without ODR trouble. The header needs QByteArray included for that. I'd rather do this than make one test file reach into the other, or add a separate small header, because ClientReader is already the declared home for "how the client sees things" and both files already use it. Each call site becomes ClientReader::encode. The body stays unchanged, so the bytes sent in every test stay the same.

I'm keeping the body as it is. Multi-byte characters like 'ä' or 'å' come out as two %XX pairs, and '+' itself becomes %2B, which the "nothing to tell" detect row writes out by hand rather than through encode. Other callers may still need a look, in case a third test keeps a private copy. The test's own job is unchanged: detect must still report "sv" reliable for the Swedish sample, and the translate with an empty source must still carry detectedSourceLanguage "sv". Passing those with no other change shows the shared encoder behaves like the old copies.